The demo season generator only produces purchase, sales, return, payment and charge bills. Warehouse moves, stock checks, stock in/out, material manufacturing, combines, expenses and income never appear. A demo database that exercises every bill type is needed, so the other bill types get realistic data for trying out and for replay testing.

Today the demo command ends its output with a per-type summary. The test DemoSeasonEqualsAReplayOfItsBills expects that summary to stop at "Pay 9, Charge 9", so BOrder through Charge are the only types the demo creates. I am extending the generator so the season also carries Move, Check, StockInOut, MMaterial, Combine, Expense and Income bills. That means touching the demo generation code and probably whatever builds the summary line. The new types are appended after the existing ones so the summary order stays stable.

The test must pin down the exact counts: Move 12, Check 1, StockInOut 12, MMaterial 2, Combine 3, Expense 15, Income 9. Any drift in the deterministic generation should then show up. The rest of the test compares the demo database against a replay of its bills. That part probably needs a look, to confirm that stock-affecting types such as Check, Combine and MMaterial replay to the same stock state and are not only counted.